A turning blur trail drawn at partial opacity over an opaque picture does not come out right: each new frame should lay over the previous trail at the requested opacity, and the result should stay fully opaque. Turning trails at partial opacity must blend properly whatever the picture's alpha.

Right now BgBlurEffect::Draw maps three corners and calls the affine library routine straight into into_, passing whatever operation was chosen earlier plus the opacity. As I understand it, the turned routine blends by source alpha only. A picture with its own alpha gets its opacity applied that way. An opaque picture at opacity below 255 has no alpha to blend by, so the frame does not come out as a half-opacity layer over the trail. I could try to force an alpha mode on the opaque source, but that probably still relies on alpha the picture lacks.

My plan keeps the single pass when opacity is 255 (copy) or when the source has alpha (alpha mode). Otherwise I copy into_ into a cached scratch_ surface and turn the source into it with a full-opacity copy. Then I lay scratch_ over into_ with OpacityBlit at the requested opacity. scratch_ is rebuilt whenever into_'s size changes. If creating it fails, or the routine is missing, Draw returns early. The test makes an opaque turning trail at opacity 128, calls Update at 0 and 500, and checks that a sampled pixel changes and its alpha byte stays 0xFF.